The fault-injecting system-call double in the tests models a failing fsync by cutting the file in half, but a failing close does not model the same loss. On network shares, write errors are often reported only at close, so a program that ignores a failed close can publish a cut file, and the tests cannot catch that today. A close chosen to fail should lose the second half of the file, just as fsync does. The double is also more convoluted than it needs to be and should be simplified.

At the moment every call goes through next(), which returns a three-way Step (Real, Fail, ShortWrite). That step depends on m_dead, m_kill, m_at and m_failNextWrite. failAt and killAt each set m_at and the m_kill flag, and only failAt sets m_errnum. The truncation to half the size exists only inside fsync, so close cannot share it. I plan to fold kill into failAt: killAt(n) becomes failAt(n, 0), and an errnum of 0 at the chosen call means death, which makes m_kill unnecessary. A single passes() will record the trace and count the call while the process is still alive. It marks the process dead when the chosen call has errnum 0 and sets errno to EIO after death or to m_errnum otherwise. It returns true only when the process is alive and the call is not the chosen one. A chosen() helper will answer "is this the chosen call" for write.

The truncation moves into loseHalf(fd), and both fsync and close call it. It has to save and restore errno around fstat and ftruncate. It must do nothing after death and must touch only regular files. A close that fails must still really close the descriptor. Write keeps its behaviour. A chosen write of more than one byte writes half, and the next write fails with the same errno. A chosen write of zero or one byte simply fails and arms nothing. Tests should pin down four things: that a failed close leaves half the bytes, that a kill fails every later call with EIO without adding to the trace, that errno survives loseHalf, and that descriptors left open by a death are closed in the destructor.